The JPEG segment code and the Exif writer each carry their own shortcut for streams that already sit in memory. Each one casts to the memory stream type, computes a pointer from the current position, checks the bound and advances the position. Big-endian words are also decoded by hand with shifts, and an ASCII upper-casing helper is copied into more than one file. These copies can drift apart and treat an empty stream or a position past the end differently. I want one shared behaviour in the base stream library for viewing and copying memory-backed stream bytes, used everywhere, with no change to what the JPEG and Exif code produce.

Today `FindEndOfImage` dynamic-casts the stream to `TCustomMemoryStream`. It feeds the search a span starting at `Memory() + FNextPosition`, whose length is `remaining`, clamped at zero. `WriteJPEGSegment` makes the same cast. Once `BytesLeft` has vetted `count`, it writes the header, writes straight from `Memory() + position` and seeks by `count`. The Exif writer has its own `CopyBytes`, which does the same thing with an explicit bound check that raises `EReadError`. A file-local `MemoryOf` sits next to the SOF helpers. The segment length and the SOF height and width are read with `field[0] << 8 | field[1]`-style shifts, and `UpCaseAscii` is defined twice in the Exif code.

The logic itself is fine, but it is repeated. Each copy deals with edge cases on its own: a null `Memory()`, a position at or past the end, a count of zero. I'd rather state those rules once. So the base library gets `MemoryOf`, `MemoryFromPosition` and `CopyStream`. `MemoryFromPosition` returns nullopt for a non-memory stream and an empty span when the position is at or past the end. `CopyStream` does nothing for `count <= 0`. It throws `EReadError` without writing when too few bytes remain in memory, and for any other stream it falls back to `destination.CopyFrom`. I could leave `CopyBytes` in the Exif writer and call it from the JPEG code, but that would tie the segment code to writer internals. Putting these functions next to `TCustomMemoryStream` is the natural home. For the word decoding I'll use `GetWord(..., boBigEndian)`, which the file gets by including `StreamHelper.h`. For upper-casing I'll use `UpperAscii` from the base text encoding.

One thing to confirm is in `FindEndOfImage`. The new view starts at `stream.Position()`, not at `FNextPosition`. I need to check that the stream really sits at `FNextPosition` there; I expect it does, but it must be verified before I rely on it. The `remaining > 0` guard becomes `!memory->empty()`, which covers both the end-of-stream and null-memory cases. The buffered path for other streams still uses `remaining` as before.

In `WriteJPEGSegment`, `BytesLeft` has already rejected a short source, so `CopyStream` cannot throw there. When `count` is zero, the new path writes only the header and skips the zero-length seek, which leaves the position where it was. Inside `CopyStream`, the bound check against the span size stays correct when the position is past the end, because the span is then empty. A null-memory stream gets an empty span, so it no longer forms a pointer from null.

A test in the base stream suite should run the same steps over an owned memory stream, a user-memory stream and a file stream, each positioned at 1. For the memory streams, the view should hold exactly the trailing bytes, and the file stream should get nullopt. Copying 2 bytes should give the middle two, and copying 0 should add nothing. Another copy of 2 from the remaining single byte should throw `EReadError`. Setting the position past the end should give an empty view, and `MemoryOf` of an empty stream should be empty. The existing JPEG and Exif tests should pass unchanged.